The marking console keeps its server connection in shared global state that every step reads. When there is no connection, for instance in tests or after a failed connect, a step can still send its request, and the print library then quietly opens a connection of its own to its default server. Each step should use only the connection it is given. Without one it should ask nothing at all, and marking should simply fail. The connection's lifetime should also be plain to see from the program's entry point.

Today `open_console_connection` stores its result in `console::connection` and returns only a bool. `close_console_connection` resets that global. `mark_job`, `collect_derived_jobs`, `wait_for_derived_jobs` and `report_derived_jobs` all reach for it implicitly. If the global is empty, `mark_job` passes a null handle to `send_job_request`. The tests have to reset the global by hand in TearDown. `set_up_messages` here also depends on `console::TEXT_DOMAIN` and `console::LOCALE_DIR` from the console-state header.

I want `open_console_connection` to hand back an owning holder, which is null after printing its one error line. `main` keeps that holder, builds a read-only context around the raw handle and passes the context to every step. I prefer this over keeping the global and adding null checks, because the global's hidden lifetime is the real problem. Tests should own their connection per fixture rather than share one. `mark_job` gets an early return of false when the context has no connection. That return comes before the "Markering Job" line, so nothing is announced either.

The derived-job polling goes through `fetch_job_list(console, …)`. Whether that guards against a null connection still needs a look, and so does `check_and_enter_job`. Message setup moves out of this header. `main` will call a `set_up_messages` that takes the catalogue name, so this header only names the console's text domain. The shared helper's locale directory probably needs checking. The tests should pin down that, without a connection, `collect_derived_jobs`, `check_and_enter_job` and `mark_job` make no requests at all, even to the default server. They should also check that collection leaves the id list empty and that the checking step returns false.